The Save As dialog should offer the right file types whether the caller gives a filter as description/pattern pairs ("Text (*.txt)|*.txt||") or as one plain entry like "Orvane Files (*.ovd)", as the document does. The shared filter conversion is being reworked, and the Save As dialog must keep offering the document's own file type.

Today ChooseSaveFile hands every filter to CFileFilter::ToQt, which accepts both shapes. A plain label that contains '(' just passes through. That converter is being replaced by FileFilter::ToDialogFilter, which returns a std::string and reads only pairs. Its loop needs at least two '|'-separated parts, so a plain string with no '|' comes back empty, and the Save dialog would show no filter. I could teach the converter to pass plain labels through too. I would rather keep it about the one program format and its "*.*" to "*" and parenthesis handling. So the save chooser does the branching: no '|' means the text already is a dialog filter, so it goes through unchanged. Otherwise I convert it and wrap it with fw::qt::ToQString.

An empty filter has no '|' either and passes through as "", which is the same as the converter's output. A test should pin both paths. A plain filter should give exactly that one name filter. A paired filter such as "All Files (*.*)|*.*||" should come out as "All Files (*)". The include of the old header probably needs updating here as well.